Several record-view behaviours are wrong or missing. Dates with an out-of-range day or year are accepted and then stored cut down to a different date. Ctrl-Insert on the grid should start an insert copied from the cursor record, with its auto-increment field zeroed. Alt-H on a field should hex-edit just that field's bytes. Pressing "+" or "-" after an edit should ask whether to save. The field lines should be aligned in a fixed layout. Saving a variable-length record, especially one that ends in a Note, should send exactly the right number of bytes. Each needs a test.

The record view already refuses some bad dates, such as 13/45/2020, 02/29/2023 and "tomorrow". The codec itself still takes "1/257/2020" and "1/1/65537", and the round-trip test elsewhere expects FieldFromText to return true for both. The day then seems to be stored in a byte and the year in sixteen bits, so they wrap to 1/1/2020 and to year 1. The user gets no message and a quietly different date. The fix belongs in the editor's check before anything reaches the record. The codec stays lenient because other callers rely on it. So I extend the refused-values table with these two texts. Each should show "Invalid value for Made" and store nothing.

The save length is the less visible problem. For a variable-length record the view probably sends either the fixed length or the length it read. If a Note was shortened, that sends stale bytes after the zero. If it was lengthened, that cuts the record short. I want one function, RecordSaveLength, that works the length out from the fields. It should send the fixed length at least, and more when a field reaches past it. When a Note ends the record, it should send the Note's text plus its zero byte. A variable record with no Note keeps the length read. The result is never larger than the buffer. I judge which field ends the record by offset, not by list order, so a Note listed first still counts. Calculated columns have no bytes and must be skipped. A Note with no zero byte runs to the end of the buffer. The table-driven test covers these cases: fixed 40 gives 40, a String ending at 28 raises a floor of 20 to 28, a Note "abc" at offset 8 gives 12 whatever the order, a floor of 30 beats that 12, a variable record with no Note gives the 150 read, and a 100-byte buffer caps the result. The test builds fields with FieldAttributes::FromDictionary and Calculated, so it needs the field headers included.

Ctrl-Insert should do on the grid what insert-like-current already does in the view. It copies the cursor record, not always the first one, and zeroes the auto-increment field so the engine assigns the id. I check the screen shows "Id: 0" with the copied "Qty: 20". I also check that the stored record gets id 4 and that record 2 itself is untouched.

Alt-H reuses the hex view on a slice of the buffer: the field's offset and length, with the field name as the title. Esc there closes at once and keeps the edit. The view then rebuilds the field lines, so "Qty: 513" appears. The record view's own "Save changes?" then decides whether the edit is written. The test also checks that the first line reads "0000: 0A 00 00 00", which shows the field's bytes and not the record's first bytes; a "0004:" line could not appear even for the whole record, since each line holds sixteen bytes.

For "+" and "-" after an edit, each answer has to act differently. OK writes the edit and moves. Discard moves without writing. Cancel stays on the record. A second edit, saved with F10, shows where the view ended up. I run every case in one session, with fresh values each time so every edit counts as a change. Each case starts with Home, because the grid's cursor stays on the last record written.

Finally, the layout. Names are right-aligned in a column one wider than the longest name, followed by ": ". The current line is highlighted across the full list width. The value editor runs from the value column to kValueEditorEnd and no further, and the cursor stays inside it. I capture the screen mid-script through the atRemaining and meanwhile hooks, once in the list and once in the editor, and compare the attributes cell by cell.